Every command looks up the folder of the running program, and today that lookup goes through the toolkit, which resolves the path one folder at a time. This adds startup cost to every command. It should be cheap, and it should still give the same folder, with all links resolved.

Today `ExecutableFolder` computes its value once, in a static. It asks `QCoreApplication::applicationDirPath()` when an application object exists, and otherwise uses the canonical path of /proc/self/exe through `QFileInfo`. Both routes canonicalise the path component by component, and that is costly for a value the kernel already knows. A single `readlink` on /proc/self/exe returns the executable's path with every link resolved. I take the part before the last slash, decode it with `QFile::decodeName`, and pass it through `WithSlash`, so the caller gets the same form as before. I keep the toolkit route as a fallback rather than replacing it, because /proc may be missing or the call may fail.

`readlink` does not terminate its result, so I build the `QByteArray` from the returned length. A result that fills the whole buffer may be truncated, so I only accept a length strictly below `sizeof path`. I also require a leading slash, so that only an absolute path is trusted. When the program sits directly in the root, `lastIndexOf('/')` is 0, and clamping to at least 1 keeps "/" rather than an empty string. This needs `<algorithm>` and `<climits>`. A test should check that the result matches `applicationDirPath()` when the program is started through a symlink, that it ends in a slash, and, if feasible, that the root case works.